Changing the root folder while an index run of the old root is still going lets that run keep writing the old root's documents and progress. The run should stop once the change begins. Separately, the rule for keeping documents of folders that cannot be reached should also cover a folder whose listing fails, not only a drive that is gone. The set_root_folder comment should say both.

Today the set_root_folder comment promises two things among others. Choosing the same root again keeps its record and the documents on drives that are gone. A concurrent change is refused as busy through the changing_root flag. Nothing ties an index run already reading the old root to the change, so the run can keep writing after the root has moved. Checking changing_root alone would miss a change that starts and ends between two documents. So Service gains root_changes, a counter a RootChangeCount bumps at the start of a change and again at its end, odd while a change runs. An index run takes root_change_mark before it reads the root and checks root_changed_since at each document. That check is true if the mark was odd or the count has moved.

The comment needs to state that the run ends at its next document and to name Service::root_changes. It also needs the wider rule for keeping documents: a folder that is away, on a missing drive or with a failed listing, keeps its rows and chunks. Tests should pin down three cases: a change that runs during a scan stops the scan, a mark taken mid-change counts as changed, and a re-chosen root whose folder listing fails keeps its documents.